The fixture test for the clinical part of the stats output checks nearly every computed figure: means, both hypertension flags, dipping ratio and percent, morning surge, and several systolic variability measures. This makes it long and brittle, and it repeats arithmetic that belongs with the clinical calculations themselves. I want it to confirm only that each group of the "clinical" object is present and wired to the right readings, with one worked figure per group. Night-time systolic SD is not checked at all today and should be. The test name should say it checks members.

The test called ClinicalSummary, on StatsOfTheFixture, reads the "clinical" object and asserts almost everything in it. It checks the guideline, failed count, success percent and validity. It checks day count, systolic, diastolic and heart rate, and the night thresholds array. It checks the 24h, night and isolatedNocturnal hypertension flags, and the dipping systolicRatio, diastolicPercent and class. It checks both morning surge figures. For systolic variability it checks sd24h, cv24h, wsd and arv, and it also checks diastolic arv and aasi. Many assertions carry their own hand arithmetic from the header's readings, such as squares summing to 790 or a 15-hour waking span.

That depth is the problem. This test runs the whole stats pipeline over a shared fixture, so its real job is to show that the JSON members exist and come from the right readings. Working out every variability formula here couples it to the fixture's exact numbers in many places. Any deliberate change to one formula, for example how wsd weights day and night, would break this integration test as well as whatever test owns that formula. I would rather the detailed formula checks sit next to the clinical code. I still need to look at whether such tests already exist or have to come with this change, because dropping sd24h, cv24h, wsd and systolic arv from here must not leave them untested anywhere.

My plan is to keep one representative figure from each group and rename the test to ClinicalSummaryMembers so the narrower scope is clear. The top-level fields stay, because they are cheap and specific to this fixture. For the day means I keep count, diastolic and heart rate, and drop systolic. The 142.5 day systolic is still covered indirectly, since the dipping systolicRatio is asserted as 123 / 142.5. For hypertension I keep night and isolatedNocturnal, because together they pin down the day/night logic: night 123 is at least 120, and day 142.5 is at least 135, so the nocturnal case is not isolated. For dipping I keep the ratio and the class, and drop the diastolic percent. Both morning surge values stay, since there are only two. I will use short inline accessors rather than a named local for each subobject.

For variability I swap the systolic group for sdNight, which nothing checks at present. The night systolic readings 125 and 121 give an SD of sqrt(8), a value the old comment already derived for the wsd term. That makes it an easy independent check and it covers a member that could otherwise be missing without notice. Diastolic arv at 8.2 stays as the diastolic representative. The aasi stays as well, with a short note that its value comes from the regression sums tested just below.

On edge cases, the fixture includes one failed reading, reading 5, and only 4 day and 2 night readings. Because of that, valid must stay false and successPercent must stay exactly 87.5. Both are kept. The comment at the top of the test should now state the 7-of-8 count and the day sums 570/362/285 over 4, since those are the only numbers the kept day means rely on. Keeping the comment short also means fewer derivations for a reader to re-check.

What the test should pin down afterwards is that every group in the clinical object is present and computed from the right subset of readings. That means guideline and counts, day means, thresholds, hypertension flags, dipping, morning surge, systolic and diastolic variability, and aasi. EXPECT_DOUBLE_EQ stays on the floating values, and the expected values are written as expressions like 123 / 142.5 so the derivation is still visible.